On Wayland desktops that are neither wlroots-based, KDE nor GNOME, the loupe cannot read the screen at all. It shows the "no capture" notice even when the desktop portal on the session bus could supply a screen cast. The portal should be used as a last resort in a real Wayland session, after the more direct compositor services. It should not be used when the Wayland display is nested inside an X session, because there the bus's portal belongs to the outer desktop. Until the user has agreed to share the screen, the notice should stay up, and it should go away once pixels arrive.

Today chooseCapture returns the wlroots screencopy, KWin's screenshot service or Mutter's screen cast when the compositor offers them, and otherwise CaptureKind::None. On any other Wayland compositor that leaves the user with the notice and no picture. The header comment on mayOfferMutterScreenCast already points at the desktop portal's screen cast, which asks once and then remembers the consent with persist_mode 2. It also says that path is not asked for yet. I want to add the portal as one more CaptureKind and as one more field on CompositorOffers.

The portal differs from the other three. Their offers are known before the choice is made, because a protocol is announced, a service answers, or a first frame arrives. For the portal, being present on the bus is all I can learn in advance, since the stream only comes after the user agrees. So the field only means "the portal is on the bus", and the choice puts it last: it may prompt the user, and its pixels travel extra hops. I also gate it on waylandSessionType. mayBeWayland would accept a WAYLAND_DISPLAY that is nested in an x11 session, and there the portal on the bus belongs to the outer desktop and would show the wrong screen. An unset session type gets the same treatment as x11.

Because the pixels come later, the entry point has to keep the notice up when the kind is PortalScreenCast as well as None. CaptureSource then needs an onSettled callback that clears the notice when the stream delivers frames and puts it back when the portal refuses. For builds without QtDBus or PipeWire, the portal functions can be stubs that report the portal as absent and return no source, and CaptureSource still needs a look to wire that through.

The test should pin down the ordering with the portal present in every row. It should cover a plain Wayland session with nothing else, which gives the portal, and the empty WAYLAND_DISPLAY with a "Wayland" type, which falls back to the default socket and also gives the portal. Rows where wlr, KWin or Mutter is offered should each win over the portal. A Wayland display nested in x11 or with the type unset should give None. An x11 session, including one with a stale display and an unreachable compositor, should still give X11. A reachable-false Wayland session should give None even with the portal present.